The segmenter parameter search runs every fold's tool on the 4 x 4 picture sample tiles, spread over every picture of the examples, to measure how much of the pictures is left unlabelled. That doubles the sample cost for little gain. The picture-unlabelled share should come from one fold's tool alone, a tool trained on part of the examples, so the held-out and picture measures see the same kind of tool.

Today scoreUpTo trains one tool per fold that holds pixels out. For each neighbourhood size it calls runner_.score with pointers to fold.sampleNone and fold.sampleTotal, so every fold's tool runs on the picture samples and the tallies add up across folds in t.all. I want only the first fold with held-out pixels to feed sampleNone. The other folds pass nullptr for it. I assume the runner skips the sample run when that pointer is null, but I still need to check that it does. I still pass sampleTotal, so that stays the same. I find the first fold by stepping f from 0 past folds whose heldOut is empty. I don't just use f == 0, because fold 0 can be empty and the loop skips it. The scan relies on some fold holding pixels out. The loop computes it each time round, which is cheap.

The header comments on the sampling and on pictureUnlabelled have to say "the first fold's tool". A test should set up a picture where the two folds' tools leave different shares unlabelled. It should then check that each candidate's pictureUnlabelled equals fold 0's tool run on the 16 sample tiles, and that at least one candidate differs between the folds.